Several tests each build a recorder by hand. They set port zero for the audio and marker links and, in some, wire in the fake line input and the "Test Line In" device name. The copies can drift, and a test that forgets the ports would bind the fixed ones a running station uses. I want one shared way for tests to get these recorder settings.

Today every recorder test fills in WSRecorderOptions itself. The sound-server and line-input tests set audioPort and markerPort to zero. RecorderRig, ShellStation and the hub bridge test also set the clock, a makeCaptureSource that returns a FakeCaptureSource over the shared FakeCaptureState, and an inputDeviceName of "Test Line In". That is five near-identical blocks. The risk is a new test that copies only half of one and ends up on a fixed port. I'll put two helpers next to FakeCaptureSource in the fake-capture test header, since that header already owns the fake input.

The first helper sets only the clock and zero ports, and its clock defaults to Clock::system(). The second builds on the first and adds the fake input. I'm layering them rather than writing one helper with an optional capture state, because callers pass different things and this keeps each call site plain. The header now needs WSRecorder.h. The capture lambda should move the shared_ptr in. Behaviour must stay the same, so the existing tests passing unchanged is what I check.